The Qt settings backend tests put their working directories at fixed names under the shared gtest temp directory, such as kestrova_qt_settings. They wipe that directory before use and never clean up afterwards. Two runs at the same moment, or two test binaries with the same names, can collide on these paths, and leftover directories pile up. The unwritable-directory test also has to delete its blocking file by hand, and it skips that step if an assertion fails first. Each test should get its own private directory that goes away once the test ends.

Right now each test calls FreshDirectory with a hard-coded name. That helper joins the name onto ::testing::TempDir(), calls remove_all on the result, and returns it, so collisions come from the fixed name. The damaged-file test then has to create the directory itself. The blocked test creates TempDir() and writes a file where the settings directory should be. It only removes that file at the end, which never runs if an ASSERT fails earlier. Nothing ever removes the other two directories.

Other test files are moving to a shared test::TempFolder in support/TempFolder.h. It makes a fresh, probably uniquely named folder, exposes path(), supports `/` to join a child name into a std::string, and removes the folder on destruction. I'll use it here as well, so this file has no FreshDirectory and does not need <filesystem>. Each test must still set up the same filesystem state as before.

The round-trip test needs the backend to create the directory on its first write, so I point it at home / "settings", a child that does not exist yet, rather than the folder itself. The damaged-file test needs the directory to exist before machine.ini is written, so it uses home.path() directly. The blocked test needs a regular file sitting where a directory is expected, so it writes to home / "blocked". The folder's destructor then cleans that up, and the manual std::filesystem::remove goes away. The assertions stay as they are: exact round-trip of the values, the damaged file being set aside with defaults loaded, and WriteValue returning false with a non-empty error.